The tests that check an archive through the mariadb command-line client can only query the primary test server, because the helper takes just a database name and a statement. Tests that need to look at another server in the test environment have no way to do so. We want the client check to name the server it queries. The existing IPD import tests should keep checking the primary server exactly as they do now, and the helper should sit with the rest of the mariadb client test support.

Right now ClientRows is declared in the db_rows support header beside RowTexts and FirstValue. Its comment says it runs a statement against a database on the primary test server and returns the rows the way the mariadb client prints them in batch mode, with each row's values joined by "|". It also fails the test when the client fails. The primary server is fixed by the function itself, and callers pass only the database and the statement. That is the whole limitation. Anything that wants to inspect a second server through the client has nothing to call.

The cleanest fix is to let the caller name the server as the first argument, and to move the declaration out of db_rows into a mariadb_client support header. RowTexts and FirstValue work on a Connection, and ClientRows shells out to the client, so it belongs with other client code. The other option would be a second helper just for non-primary servers. That doubles the API and still hides which server a query reaches. I prefer making every call site name its server, so each caller writes "primary" explicitly.

Every caller therefore has to change. In the concurrent import test, the checks on zev_patient, zev_visit_ipd and the counts and md5 digests of the monthly zev_ipd tables become ClientRows("primary", archiveDatabase, …). The include changes from db_rows.h to mariadb_client.h. The lock test needs the same edits for its zev_patient, zev_visit_ipd and zev_ipd_2024_03 checks. Other callers elsewhere in the project probably need the same treatment and still need a look. The expected strings, such as "30000|1 30001|1 30002|1 30003|1", stay the same. That confirms the output format must not change, and the existing assertions are what pin that down.